While the steps of the Ulam spiral are on screen, there is no way to ask which step reached a given point or what number sits there. Moving the mouse over a point should show, in the window title, the step that reached the nearest lattice point, the Ulam number there (one more), and whether it is prime.

Right now `spiral_steps` draws the spiral's points, with a dot on every one but the last and a caption. Then it shows the stage and waits. The window layer now accepts a per-stage read-out, a function from pixel to short text, and the other views are getting one. So before `show_stage` I set one here. It rounds the pointer's offset from the window centre to the nearest lattice point at `unit` pixels a step, using `nearest_lattice`. Then it finds that point in `spiral` and reports "step i: n = i+1" with `is_prime`, which needs `arith/arith.hpp`. Where no spiral point matches, it gives an empty string. I don't flip y, and I should check that this matches how `pixel_y` places points. The lambda copies `spiral` so it stays valid after the function returns.

The other spiral view uses a dense index table. Here a plain linear search is enough because the spiral is only as long as the steps drawn, and it needs no assumption about the bounds. Index 0 is the start, where n = 1. I need to confirm that `is_prime(1)` is false. The final point at `last_step` is in the vector and has no dot, but it should still be named. A test should check that the pixel of `spiral[j]`, and any pixel less than half a unit from it, reads step j with n = j+1 and the right verdict. It should also check that a pixel off the spiral reads empty.